The lyric scroll and the wait until the next lyric change are worked out on every repaint, and each time they look up the current line in a way that copies the text of two lyric entries. Lines can be very long, so this is wasted work on every frame. These callers only need to know which entry is current, so they should get that without any text being copied.

Today FindCurrentLine does two things at once. It binary-searches entryStarts_ by effective time (TimeMs plus offset, in 64-bit), turning that into a 1-based entry number. Then it builds a CurrentLyric holding copies made by Line(next) and Line(next + 1). If nothing is current, meaning a position before the first time or an index at or past the count, it puts Line(count) in Current and leaves Index at zero. ComputeLyricScroll and MsUntilLyricChange call it on every frame, but they only read Index and the two TimeMs values. They never use the text, and the text is exactly what costs them. So I am splitting out the search as CurrentIndex. It returns the same number and returns 0 in every not-current case. FindCurrentLine becomes a thin wrapper around it and fills Current and Next exactly as before, so its existing callers and its empty-document early return see no difference. The scroll code can then get times through EffectiveTime and LineTimeMs.

I considered returning references or string_views from FindCurrentLine instead. That would change its public contract, while a separate index-only call leaves it intact. The header comment needs to say which of the two copies and which does not. A test should check that CurrentIndex matches FindCurrentLine().Index at several positions: exactly at the first time, between two lines, at an exact line time, past the last line, and on an empty document.